When the fake store is set to fail, markMastered and unmarkMastered still change the mastered marks before reporting failure. Tests that check how callers handle a failed save therefore see the marks changed anyway. A failed change should leave the marks exactly as they were.

This class is an in-memory store, probably a test double, with a failing switch. Right now markMastered writes every sentence into mastered, and unmarkMastered erases every sentence, before either one returns !failing. So a failure is reported, but the mutation has already happened. That does not match a real store, where a write that fails does not stick. It also means a test of the caller's failure path can pass even if the caller wrongly trusts its local state. The fix is to check failing first, return false before touching mastered, and otherwise apply the loop and return true. I want a short comment saying that a change which cannot be kept leaves the marks unchanged, so the contract is explicit.

While I'm in the file I'll also note why mistakeHistories copies key into a named sentence reference: Clang 14 cannot capture a structured binding in a lambda. A test should set failing, call both methods, and assert that they return false and that mastered-derived output such as mistakeHistories is unchanged. It should also check that the calls succeed once failing is cleared.